Several source files no longer match the project's formatting rules. Long statements run past the column limit, and a few short functions are wrapped where the style would keep them on one line. This shows up in the statistics window's figure text and key heat map code, and also in the encode window, the find bar and the text and JSON statistics formatters. Running the formatter over the tree produces a large diff, which buries real changes in review. The code should be brought back into conformance with the formatter, with no change at all to behaviour or to any user-visible text.

The statistics window builds its figures text in `figuresText` with a small `line` lambda, a `level` lambda and several loops. Each loop appends a `QStringLiteral` template filled through chained `.arg` calls. `showKeys` passes a title and either the all-positions count array or a per-position count array to `heat_->setCounts`. All of this works. The trouble is layout only: many of these statements are long single lines that run past the project's column limit. The worst is the per-key line, which chains three `.arg` calls and then concatenates an immediately invoked lambda and a trailing `u'\n'`. The formatter wants these broken differently, so every formatting run touches this file.

The same drift exists elsewhere. The stats text and JSON formatters have `snprintf`, `line(...)` and loop bodies that run too long. The encode window's `runWork` lambda needs re-indenting. In the find bar it goes the other way: `LinesIn` is split across three lines, but the style wants it collapsed onto one, and the `getInt` and `setPosition` calls want different breaks. So this is not a one-file tweak. The whole tree should be run through the formatter in one pass, so that later changes format cleanly and reviews show only real edits.

I could wrap these lines by hand to some width I like, or pull sub-expressions into named locals to shorten them. Locals would change the code's structure for a cosmetic goal. Hand-wrapping would just drift again the next time someone runs the tool. I'd rather take exactly what the formatter emits. Then the result is reproducible, and a later run of the formatter leaves these files alone.

The risk is changing meaning by accident, so I check the delicate spots. In the per-key line, the expression stays one `+` chain: the `.arg`-chained literal, then the lambda result, then `u'\n'`. Only the breaks move, so precedence and evaluation are the same. In the `line` lambda, the conditional share suffix must keep its parentheses around the `?:`. Without them, `+` would bind first and the result would change. The `.arg` order for candidates per code has to stay n, count, percentage, because the placeholders are `%1`, `%2`, `%3`. The Chinese literals, including full-width punctuation like `：` and `（`, must come through byte for byte. In `level`, the missing-character guard `l.missing.size() <= 2 * 200` gets its body on its own line but stays a single-statement `if` with no braces. I need to confirm that the body is still just the one append.

Nothing else has to change alongside this. There are no new identifiers, signatures or strings, so callers, translations and the JSON field names stay the same. In the JSON formatter, the reflowed `level` lambda keeps its keys in the same order (`total`, `present`, `missing`, `missing_characters`), so consumers of that output see no difference.

To verify, I want two things. First, running the formatter over the touched files should produce no further changes. Second, behaviour should be pinned: for a fixed `TableStats`, `FormatStatsText`, `FormatStatsJson` and `StatsWindow::figuresText` should produce the same output before and after. Existing tests on those formatters, if any, should pass untouched. A golden-output comparison on a small sample table would catch any slipped operator or reordered argument. A quick manual look at the encode window status line and the find bar's go-to-line dialog would cover the GUI paths.